When the output sits far from zero and the fit is close, the search still keeps a record of subsets above the best value. The rounding margin there is about as large as a tenth of that value, so the level of the record means nothing. The record fills with subsets that cannot be told apart from the best one, and it may even steer the search. In that case no record should be kept at all, and the search should still return the same best subset as an optimal result. Subsets that tie with the best within tolerance should not be lost either.

Today `keep_above` puts the level of the record at the best value plus the larger of `kKeepAbove * |value|` and `1e4 * tol_`. `leaf` and the restart after the subset pass both use it. For an output far from zero, `tol_` is large, so the `1e4 * tol_` term wins and sets a level well above any fraction of the value that rounding could resolve. Every subset below that level is kept, and `level()` returns it while `keeping_` holds. Those subsets differ from the best only by noise. Raising the level to clear the noise does not fix this. The record is meaningless in that regime, and it is better to stop keeping it.

So I'm replacing `keep_above` with a `follow` step. It does nothing when not keeping. If `kKeepAbove * |value|` is not at least `1e4 * tol_`, it turns `keeping_` off and clears `kept_`. Otherwise it lowers `keep_level_` to `value + kKeepAbove * |value|`, taking the min with the current level. I write the test as a negated `>=` so a NaN also stops the record. Both `leaf` and the restart go through `follow`. The restart first sets `keep_level_` to infinity and calls `follow` only when `has_point_`. Once `keeping_` is off it stays off, and `level()` falls back to `incumbent_`, so pruning works as it does when no record was asked for.

While I'm there, I'm widening the tie band. A fitted value that does not beat the incumbent by `tol_` now goes to `pass_over` whenever it is below `incumbent_ + tol_`, not just below `incumbent_`. Near-equal subsets on either side of the best then get the same handling. I need to make this change at both places that decide between `leaf` and `pass_over`. A test should run the far-from-zero problem with a memory attached. It should check that the status is optimal, that the same subset is chosen as without a record, and that `memory.after` comes back empty.